When a print of many items has already used up the whole print's allowance of pages, controls for paper or pixels, the next item is still started. Its cost is spent before the limit is noticed, and only then is it refused. The refusal message then reads oddly: it says "this item 0" or gives counts that don't describe what happened. The wanted behaviour is that an item that cannot fit is refused before any work is done on it. The message should also say plainly whether earlier items took everything, or whether this item used the rest and wanted more.

Today `startItem` only resets the per-item counters and clears `m_refusal`. It reports nothing. Whether the print as a whole has room is only checked in `takeOne` at the moment an item asks for one more page, control or pixel batch. By then the caller has already loaded the item, and that load is the expensive part. The refusal text in `takeOne` always gives "the items before it took %3 of them, this item %4". That is clumsy when `ofItem` is zero and unclear when it isn't.

I'll make `startItem` return a bool. After resetting, it checks `m_pagesMade`, `m_controlsMade` and `m_pixelsMade` against `PrintPages`, `PrintControls` and `PrintPixels` in that order. The first one already at or past its limit sets a refusal saying the items before took all of them, and the function returns false. The caller can then stop the item before loading it. In the printer's render loop, that means asking `startItem` before `Load` and calling `StopItem` with the refusal. I could have kept the check only in `takeOne`, but that is too late, because the load has already happened. A quiet check at start without a message would leave the caller nothing to report.

In `takeOne` I'll split the message. When `ofItem` is zero it uses the same "took all of them" wording as `startItem`. Otherwise it says how many earlier items took, that this item took the rest, and that it would take more. Tests should pin down three cases. A print whose earlier items exactly hit a limit refuses the next item at start, with the "all of them" text. The page check wins when several limits are full. An item that runs out partway through gets the two-count wording.